The test harness's description of a child process to launch (argv, environment, working directory, stdin data and timeout) is currently a type called ProcessSpec, and every variable holding one is named `spec`. That clashes with how "spec" is used elsewhere and reads awkwardly next to LauncherTest's `spec(args)` helper. Rename the concept across all test code to "setup", for the type, the variables and the helper, so tests describe "the setup for this run" consistently. Test behaviour must not change at all.

Right now the harness builds a ProcessSpec. Child's constructor takes the fields from it: argv goes through withEmulator, env becomes envp, stdinData is written to a temp file, cwd is turned into a chdir file action and timeout is copied into timeout_. runProcess wraps that constructor. Tests call provisionRun, LauncherTest::spec or their own launch helpers to fill one in, then push extra environment variables onto it. The disk-full tests in this file do that through fillDiskFor, which appends LD_PRELOAD, FAULT_ENOSPC_SUFFIX and FAULT_ENOSPC_AFTER. The request is only about naming, so the plan is a purely mechanical rename to ProcessSetup, with every `spec` local or parameter becoming `setup`.

I am renaming instead of adding an alias because an alias would leave both words in use, and the inconsistency is the whole complaint. The names have to move together everywhere. That covers the struct declaration (probably in the process header, which I still need to check), Child and runProcess, provisionRun, LauncherTest::spec which becomes setup (and LauncherTest::run calls it), the reserve and end-to-end launch helpers, the using-declaration in the end-to-end test, the curl-library child test, the TMPDIR fault test, and fillDiskFor with its two callers here.

I need to watch for one edge case. Inside LauncherTest::setup, a local named `setup` shadows the member function. That is harmless because the function never calls itself, but I should confirm no warning flag like -Wshadow turns it into an error. Some continuation lines in aggregate initializers will end up one column off after the rename, so I should reformat them if clang-format objects. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing besides the names moved.